The old wizard's map loader, like the clause and Form 3CEB catalogue loaders, carries its own copy of the code that opens a JSON file, parses it and words the errors. This duplication should be removed so that every data file is read, and fails, the same way.

Right now `load` in the wizard map code opens the path with QFile and throws if it can't. It then parses the bytes with QJsonDocument::fromJson and throws with the parser's error text when the document is null. Finally it takes `doc.object()`. The clause and Form 3CEB catalogue loaders repeat these same lines almost word for word, and only the noun in the message differs. I'm collapsing all three into a shared `readJsonObject(path, what)` from a new JsonFile header. That helper takes the description ("old wizard's map"), so the messages probably keep their shape. Once it's in use, the QJsonDocument include can go from this file.

I need to check some things in the helper. Does it treat a document that parses but isn't an object the way `doc.object()` did, which gave an empty object? Does it still throw std::runtime_error naming the path? A test should feed `load` a missing path and a malformed file, and check that the exception message names the old wizard's map and the path.